Locating a mileage on a line built from appended pieces is too loose at the edges. It is not defined where a mileage lies when two pieces leave a gap between them. Nothing says what happens when an append breaks mileage order, has a negative or NaN length, or ends somewhere non-finite. The end azimuth's range is unstated, and the piece shape claims accuracy for any turn, which cannot hold. Locate is also called very often and should do no trigonometry per call. Define all of these behaviours and make locate cheap.

Today `LocatedLine` has `append`, the three end accessors and `locate`. The header says `locate` continues along the start and end tangents outside the line, and that a mileage on a boundary belongs to the piece starting there. It says nothing about a mileage between one piece's end and the next piece's start when the next piece is appended with its own start. It also does not say what the end azimuth's range is. `piece_local` promises 1e-9 m "for any turn", which no finite series or reduction can keep for arbitrarily large turns.

I plan to make `locate` read a precomputed list of spans rather than the raw pieces. A span is either a piece or the straight that fills a gap. Each span stores its start point, the cosine and sine of its start azimuth, the azimuth reduced to [0, 2π), k0, and c = (k1 − k0)/(2·length). Lookup is then a search on an ascending `span_starts_` vector, a `piece_shape(k0, c, s, …)` call, and `place_unit` with the stored cosine and sine, so each call needs no trigonometry. I keep c rather than k1 and length so that the inner call needs no division and no separate case for zero length. I could have just cached cos/sin alongside `pieces_` and kept the old lookup. But a gap would still need its own code path, and the start and end tangents fit the same form, so I hold them as `start_` and `end_` spans too.

A gap is the straight along the tangent at the end of the previous piece, or along the line's start tangent when the gap comes before the first piece. I also need `reduced_azimuth` to map into [0, 2π). Care is needed where a tiny negative value rounds to exactly 2π: that must become 0. Non-finite values stay non-finite.

Bad input spoils the line. That covers a start below the current end mileage, a negative or NaN length, and a non-finite resulting end. From then on the end accessors and every `locate` return NaN until reset. This is simpler to reason about than rejecting a single append and leaving a half-trusted line. `spoil()` and `set_end` centralise this. `piece_local` gets an honest bound: accurate up to 1e5 radians of turn within s, and NaN beyond that or for non-finite data. The .cpp has to implement all of this. `piece_local` should probably delegate to `piece_shape`, and `place` can share `place_unit`. Callers that relied on the old unbounded claim, or that appended out of order, should be checked.

Tests should pin down several cases. A mileage in a gap lands on the extended tangent, and a gap before the first piece uses the start tangent. Boundary mileages go to the later piece. `end_azimuth` is in [0, 2π), including for −1e-20, which should give 0. Each spoiling append, and only those, makes everything NaN until reset. `piece_local` matches the old accuracy for moderate turns and gives NaN beyond 1e5 radians. `locate` results agree with `piece_local` plus `place` to within 1e-9 m.